Server and SmtpServer values are read loosely today, and a mistyped one still gets connected to. The malformed ones include "[::1", "::1:x", a port above 65535, and "[]:110". A bad Server value should instead be refused with an error naming the account and the value, and nothing should be connected for it. The same goes for a bad SmtpServer or SmtpPort. The collector should never guess at an address.

Today SplitServer cuts a bracketed value at the first "]" and takes whatever follows as the port. Per its comment, a port that is not a number counts as 0, as atoi has it. Because of that, "[::1" or "host:abc" turns into a host and a port that nobody meant, and a port such as 127.0.0.1 plus 65536 probably wraps around silently. SmtpClient uses the Unbracketed form of SmtpServer and always takes SmtpPort, so a port written inside SmtpServer is lost. I'm replacing SplitServer with ParseServer. It returns nothing plus a reason string, so the caller can log why the value was rejected. I'm also adding ValidPort (1 to 65535) so SmtpPort can be checked with the same rule, and WithoutZone for callers that need the bare address.

The edge cases are these. An unbracketed IPv6 literal takes no port. An empty bracket pair is rejected. A missing close bracket is rejected. Zones like "%eth0" are accepted, and a zone that names no interface should fail as host-not-found. A port must be digits only, at most five of them, and within range. SmtpClient has to take the port from SmtpServer when one is given and fall back to SmtpPort otherwise. The test should pin down the exact error lines per account and show that no "Connecting" entry is ever logged.